A preset file whose tag carries thousands of attributes makes TinyXML check each new attribute against all the earlier ones of its element. Loading such a file can stall the chain host for a long time instead of failing quickly. A preset file flooded with attributes should be refused right away with the usual one-line "not a preset file" error, just as an over-deep file already is.

Right now the chain test covers refused preset files: junk, missing, sender, link, other, and deep.tps, which is 100000 nested "<a>" and fails with "not a preset file". PresetAsEditorLoad only guards the nesting case, by counting '<' against kMaxPresetElements. A file with few elements but one tag holding thousands of attributes gets past that check. TinyXML then compares each attribute with the ones before it, so the work grows with the square of the attribute count. The fix is to count '=' as well, with kMaxPresetEquals set to twice the element limit. Every attribute TinyXML reads consumes an '=', so that count is a cheap upper bound. I'm not counting attributes precisely. The parse is unsafe to run first, and an over-count only refuses files that were never real presets, since a real preset has two attributes per element at most. On the state-chunk side, MeasureXMLNesting's tag scan gets a matching per-tag bound, kMaxPresetXMLAttributes, which counts '=' outside quoted values, including in tags that never close.

For the chain test I'll build flood.tps from a valid "Drive FX" preset. I'll insert 9000 attributes of the form " aN=''" right after "<PluginVendor". Each one adds an '=', so the total passes the 8192 limit while the '<' count stays tiny. The test checks the same one-line "--preset …: not a preset file" message, and the tiny '<' count is what pins the refusal to the new '=' bound rather than the element bound.